The BM_FindGemCalcFloor benchmark no longer matches how the export lays out and finds its bars. It still scans GemBar records that carry open/high/low/close/volume in an array, and its comment says the reference bar is found by a binary search over date-times. The export now keeps each bar's high, low and day packed together and finds the reference bar from the one it found last. The benchmark and its comment should reflect that layout and lookup, so the floor it reports is meaningful.

Right now the benchmark fills a vector of GemBar, each built from DateOf(i) plus five floats: p, p+0.05, p−0.05, p, and 100. The loop indexes into that vector. For the reference bar at i−100, and for each of the 100 bars up to i, it reads v[1] as the high and v[2] as the low, and stops at the first day change. So every step pulls in the unused open, close and volume. It also carries whatever date representation GemBar holds. The export no longer does that, so this floor overstates the memory traffic of the scan. The comment also describes a binary search that the export no longer does.

I plan to declare a small local struct, ScanBar, with float high, float low and int day, and fill it with p+0.05, p−0.05 and DateOf(i). The up1/dn1/dn2/up2 arithmetic stays the same, only spelled with named fields. The running maxima in e stay as they are, so the computed excursions match the old version bar for bar. I am keeping the struct local rather than changing GemBar, because other benchmarks in the file probably still rely on GemBar's full layout. I should check that DateOf returns something that fits an int day, and confirm the day-break comparison still works with it. The index stays at i−100 rather than a search, which now matches the comment. BM_FindGemAddOverFloor and any other floors that quote this one may need their comments reviewed too.